The package check reads every main script and card script in full. A run in Manual mode does not: it applies the operator's selection and skips the lines that were not chosen. As a result, the check can report problems, or follow card scripts, on lines that the run will never reach. The check should see each script the way the run will. Its findings should then match what an update with that selection would actually do, and should not flag lines that were deselected.

At present, TPackageCheck is built from the script path alone. CheckMainScript loads the lines and hands every trimmed line to CheckMainLine. CheckCardScript loads a card folder's script and checks every line that is not a comment or empty. Nothing applies the Manual-mode selection, so a deselected "CM" or "C<n>" line still pulls in a card script, and deselected instructions still get checked. The selection logic probably lives with the run. The least invasive fix is for the caller to pass it in rather than for the check to reimplement it. I'll accept an optional callable in the constructor that edits a script's lines in place, turning unreached lines into "rem". It is called right after each load. Rewriting rather than deleting keeps line numbers intact, so TLineSite reports still point to the real file line.

The filter needs to know which script it is handling, because the selection differs for the main script and for each card. CheckCardScript therefore gains an int32_t card parameter. The main script passes -1. The main card passes MainCard.slot, which per the header comment is 255; I should confirm that value. An option card passes its number 0..5. Every call site has to supply the card: the rev1 rewrite in CheckRevision, the CM branch, and the C<n> branch. The filter runs only after LoadScript succeeds and after the naming.Line == 0 early return, so scripts that are only checked for readability are unaffected. An empty filter keeps today's behaviour, and the parameter defaults to nullptr so existing callers still compile.

Tests should pin down several things. A filter that rems a bad instruction suppresses its finding. A rem'd C<n> line does not check that card's script. The card argument arrives as -1, 255, or the option number. Reported line numbers stay unchanged after filtering.